The openvpnserv package commands (start, stop and the -startup setting) report in English. The service's own log, which a failed start passes on, speaks Chinese, and the console shows the last line of a failed start. An operator can therefore get English next to Chinese for the same action. All of these messages should be in Chinese and use the console's wording: success lines, refusals for missing group rights (with the adduser hint), failures to start, stop, create or remove, and the usage error. Exit codes and the split between stdout and stderr must not change.

Today the package command prints everything through two helpers. `say` writes to stdout and `complain` writes to stderr, and both prefix the text with "openvpnserv: ". The texts are English: "%1 runs", "cannot stop %1: %2", "the VPN engine starts with the machine", "-startup takes auto or demand", and so on. There is one exception. When `startUnit` fails for a reason other than permission, `start` prints `lastLogLine(unit)` if that line is not empty. That line comes from the service's log, and the service already writes Chinese there (its texts come from `contract::words` and end in "。"). The result is that the same tool speaks two languages, depending on which branch runs. This command exists for the console, so its messages should be in the console's language.

I considered adding a translation layer using Qt's tr() and .ts files. The service already writes Chinese directly, though, and this tool has a handful of fixed strings. Writing the Chinese literals in place keeps the text close to the condition that produces it, and it matches how the rest of the service does it. I am translating the wording, not transliterating it. "Start type" becomes 启动方式. Auto and demand become 随系统启动 and 手动启动, the phrases the console uses.

`explainRights` is the one spot where the structure changes. It currently builds the sentence from four arguments, and one of them is a fixed English phrase about starting, stopping and setting the start type. In Chinese, that phrase reads naturally only inside the sentence. So I fold it into the literal and leave three placeholders: the refused action, the group (`unit.deliverable`) and `userName()`. Each caller's `what` becomes a Chinese verb phrase, such as "启动 %1", "停止 %1" or "设置启动方式". This keeps "%1被拒绝" grammatical without a space. The adduser hint keeps the exact command in Chinese quotation marks, so the operator can still copy `sudo adduser <user> <group>` from it.

For the output itself, I spell out `toLocal8Bit().constData()` in `say` and `complain` rather than leaving it hidden in `qPrintable`. As far as I know, the bytes are the same, and that should be checked. The text is now non-ASCII, though, so the encoding choice should be visible at the call. On a UTF-8 locale the Chinese comes through intact. Under a C locale the characters may degrade, and that is the locale's limit, not something this tool should try to work around. A comment above the helpers records why the text is Chinese: the console shows the last line of a failed start.

Some edge cases stay mixed on purpose. `started.detail()`, `stopped.detail()` and `strerror(code)` are inserted into Chinese frames and may still be English. Unit names, `unit.bootFlag` paths, and the words auto and demand in the usage error remain literal, because the operator has to type or recognise them. I use full-width colons ("：") after the Chinese frame, the same as the service's own punctuation. Return values stay as they are: 1 for refusals and failures, 2 for the bad -startup argument, 0 for success. Refusals and failures still go to stderr and successes to stdout, so scripts and the console's handling of failures should not notice any difference except the text.

A test should run start, stop, and -startup auto/demand/other, with permission refused and with success, and pin down the following. The exact Chinese lines and the "openvpnserv: " prefix. Which stream each line goes to. The exit codes 0, 1 and 2. That the adduser hint names the group and the user. That a failed start still prefers the log's last line over the fallback. Anything that matched the old English text, in the console or elsewhere, probably needs a look too.